One step in the main dialog's status test clears the number field by setting the text and calling the change handler by hand, unlike how typing is simulated elsewhere. It should clear the field the way a user's typing would, so the test keeps checking real behaviour if that path changes.

Right now, after OnDelete, the test writes an empty string into IDC_NUMBER through m_view.SetDlgItemText and then calls m_dlg->OnNumberChanged itself. That pairs two steps by hand. If the way typed input reaches the dialog ever gains another step, this spot would silently skip it while still passing. The fixture's Type helper is the single place that stands for a user typing, so I want this step to go through Type("") too. I still need to check that Type with an empty string sets the field and fires the same handler, and adds nothing that would change the status.

The assertions after it stay the same. An empty number must leave "FILE (2) DELETED:b.mp3" in IDC_STATUS. The out size must still read "OUT DIR SIZE: 0MB". out/b.mp3 must still exist. This is test-only tidying, in line with the other test cleanups going on at the same time.